The runtime spreads its work over many threads, and each one has its own heap arena. Large bodies handled on those threads stay held in the arenas after they are freed, so process memory keeps growing. Freed large blocks should go back to the OS.

Right now the Runtime constructor sets up the blocking pool and then starts one thread per worker loop. When workers is zero the count becomes the larger of 2 and hardware_concurrency. Nothing tells the allocator how to treat freed memory. With one arena per thread, the big bodies these threads allocate and then drop probably stay cached in whichever arena served them. Summed over all workers, that resident memory adds up. I want one call, made before any worker thread is created, that asks the platform to return large freed blocks to the OS. It belongs in the os layer and not in the runtime, because the allocator knobs are platform-specific. Making the call first in the constructor probably means every arena the workers create already follows the setting.

For now the os implementation I am adding is an empty function. That keeps builds working on every platform, and real allocator tuning can go behind it on the platforms that support it. Calling it more than once, for example from several Runtime instances, has to be harmless, so any real version must stay idempotent. A test can't easily measure arena retention. The most it can do is check that building a Runtime still works, plus a rough check of resident memory after repeated large allocations on a platform where the call actually does something.